The date page's controls say almost nothing to a screen reader. Today the date and time pickers have no names, and their range goes unannounced. The "before/after" drop-down is not tied to the stamp it compares. The white panel filling each criterion page is read without the tab's caption, and labels whose captions are padded with blanks are read with the blanks. Blind users of both windows need each of these spoken properly.

Right now two windows build the date page the same way. Each creates `DtDate` at 2013-05-06 with a calendar popup, and `DtTime` at 00:00:00 in HH:mm:ss format. Nothing in either gives them an accessible name. A number-style accessible interface knows nothing of dates, so the allowed range is never spoken. Since I must name and describe both pickers anyway, I'll move their construction into a single shared helper, `buildDateTimePickers`, declared in this header beside `whitePanel`. It names the pickers "日期" and "时间" and sets the description "可选范围：min 至 max". The ends of that range are formatted with the field's own locale and display format, so the time reads 00:00:00 to 23:59:59. This is better than patching both call sites separately, which would drift apart. I also need forward declarations for QDateEdit and QTimeEdit.

`whitePanel` can take its name from the page's tab caption. That works only if the page is already inside its QTabWidget, reached through the stacked widget, so the comment should state that assumption. `namedLabel` should set an accessible name only when the trimmed caption differs from the raw text. The drop-downs are named at their call sites, and in one window the name follows the create/modify radio choice. A test should pin down the spoken names, roles and values, each panel's name against its tab text, the name switching when the radio changes, and the exact time-range description.